Selecting by a value range or by climate states adds an undo step even when the resulting selection is exactly what was already selected. Undo then has to step through these no-op entries. A range selection that changes nothing should leave no step, and Esc should still restore the earlier selection.

Right now SelectRange and SelectClimateRange end by calling DropCancelledStep. That discards the recorded step when the user pressed Esc, but when the run finishes it always keeps the step, whether or not the selection moved. Other commands already keep only steps that changed something, through KeepStepIfChanged. The range selectors should do the same: if the cancel path did not drop the step, ask KeepStepIfChanged to discard it when the selection came out unchanged. I check DropCancelledStep first so an Esc still restores the old selection and is not treated as a mere no-op. Neither function sets the modified flag here, so I only need to settle the step and can ignore its return value. Clearing g_abortValue and updating the views stay as they are.

Tests should cover three cases. A range that reselects the current selection leaves the undo list length unchanged. A range that alters the selection adds exactly one step. Esc during evaluation restores the prior selection and leaves no step.